When a chord is reached, all of its new notes are rendered at once, inside a single tone's work. That can stall audio, above all in sanitizer builds. A chord's notes should be spread out and rendered ahead of time, in the tones leading up to it, so that no single tone carries a whole chord.

Today readyChordsBefore readies every chord that starts before `end` and renders each note it doesn't have yet. All of a new chord's notes get rendered in the call that reaches it. The header comment puts four notes at about 15 ms, and ten times that with sanitizers, against a device buffer of about 150 ms, so this can underrun. The fix is a look-ahead at the end of readyChordsBefore. It walks the chords from nextChord_ that start within kRenderAheadMs after `end`. It renders the first note missing from cache_, then stops, so each call renders at most one note. I could prerender everything in reset, but that moves the stall to startup. One note per call keeps the cost small and spread out. The request has to match the key that noteFor caches under, with the same program, velocity and length, or it misses.

The test uses a four-tone count-in followed by Am on guitar. Each tone's call should raise the request count by exactly one. When the chord's own tone arrives, nothing new should render, and the total stays four.